The review screen can only run its game analysis on a background thread, because it is tied to the desktop's threaded runner. Platforms without threads, and tests that want predictable stepping, cannot use it. The screen should accept any way of running the analysis, including one that advances in slices between input polls. Leaving the screen must still stop the analysis.

Today Browse builds a BackgroundReview on the stack from analyser_ and game.record and points analysis_ at it. That object starts a worker thread at once, and its destructor stops the thread and waits for it when Browse returns. The screen only ever reads ValuedCount, CatchUp, Ended and Failure, but the member type is the concrete BackgroundReview, so nothing else can be plugged in.

I will have the screen hold a ReviewAnalysis pointer and take an AnalysisStart in its constructor, defaulting to BackgroundReview::Start so desktop callers stay unchanged. Browse calls start_ and keeps the result in a unique_ptr, so going out of scope still stops the run. I also need a per-loop hook for cooperative runs: I call analysis->Advance() on every pass after input handling. The threaded run probably implements it as a no-op. The Analyser alias and LevelSixAnalyser move out of the background-review code into the shared review_analysis header, and their source probably goes with them. Tests should check that a stepped fake analysis gets Advance calls while browsing, and that its progress and failure text reach the panel.